The strip under "Tło strony" only shows the background colour. When a picture is chosen as the page background, the strip does not show it, and nothing says which file is in use. The strip should show the chosen picture, tiled, or the chosen colour. Its hint and status tip should name the colour or the picture's path. If the picture can't be loaded, the hint should say so and the colour should stay visible.

At the moment setBackgroundColor stores m_backgroundColor and sets only QPalette::Window on Panel_Podglad_Naglowki to that colour. Choosing a picture through PopUp_Atrybuty_Tlo_PodkladClick sets BackgroundImagePath and the check marks but never touches the panel, so the strip goes on showing the old colour. I'll pull the painting into one public method, showBackground, and call it from setBackgroundColor. It draws the picture only when PopUp_Atrybuty_Tlo_Podklad is checked and the path is non-empty. A pixmap brush tiles on its own. If QImage comes back null, it falls back to the colour brush, and the tip gets "(nie można go wyświetlić)". The same text goes to the status tip and the tooltip.

Some callers need attention. The colour click calls setBackgroundColor before it clears BackgroundImagePath, so I'll clear the path first so the redraw sees no picture. applyProject sets the path after setBackgroundColor and then needs its own showBackground. The picture click calls it on both branches. Swapping one picture for another changes no check mark, which is probably how edits get noticed. So I'll factor the change lambda in watchForChanges into noteChange and call that from the picture click, guarding against a missing timer. A test should cover four things: the colour shows and the tip reads "#112233", a saved green picture shows tiled with its path in the tip, a missing gif gets the suffix, and the colour comes back in that case.